The remote controller class has become a grab-bag. It offers a long flat list of getters that mix three kinds of thing: the saved settings for a remote, what the player last reported, and details of how we talk to it. It is hard to tell which values persist, which are live state and which belong to the link. I want each read to go through the part it belongs to, with the flat pass-through getters gone. That way the split is clear at every call site. The browser and playlist UI tests still call the old getters and must be brought along.

Right now the browser and playlist tests read everything straight off the controller. They call `browseAdd()` after triggering the mode button and `defaultBrowseDirectory()` after trying to set the default folder. They call `browseDir()` to confirm the title shows the folder VLC actually listed, and `setLuaMode(true)` to flip an old or new VLC into Lua mode. Each of these forwards to data that belongs elsewhere. `browseAdd` and `defaultBrowseDirectory` are saved per-remote settings, so they sit on the record. `browseDir` is what the player reported, so it is player state. Lua mode is a fact about the connection. Once the controller stops forwarding these, the tests have to name the owner.

For reads I go through `record()` for saved fields and `state()` for reported ones, and reach Lua mode through `connection()`. I keep the mutating calls on the controller: `setIsSaved`, `setIsDefault`, `setBrowseDir`, and the mode button's own trigger. Those setters probably do more than assign. The saved-remotes tests show that setting one remote as default clears the others in the list. So writing through a bare record would bypass that bookkeeping. Moving the getters but leaving those setters in place keeps the behaviour and still makes reads honest.

One catch is that a few old getters were not plain field reads. `hasPassword()` has no direct counterpart, and the record tests check `password.isEmpty()` instead. `browseItemsInList()` becomes the size of the state's browse array, cast to int for comparison. The current-item constant now lives with the player state rather than the controller. I should also keep `isBusy()` and `filetypeForIndex()` on the controller, since the other tests still call them there. In this file `setLuaMode` is the only writer that moves, and it is called on both `stage.remote` and the separately built `older` controller. Both call sites need updating, or the second playlist check silently tests the wrong thing.

Other test files get the same treatment: the record round-trip tests, the folder-listing tests and the real-VLC browse tests. The controller header and its users in the app probably need a look too, wherever they relied on the forwarded getters.

What the tests must keep pinning down is unchanged. Triggering the mode button sets the remote's saved browse-add flag, swaps the row button image to Add.png and swaps the button's own name to modePlay. An unsaved remote refuses a default folder and leaves the stored directory null, while a saved one stores "/m". The reported browse directory stays "~" while the title shows "/m". With Lua mode on, a VLC 3 playlist still shows remove buttons, and an older VLC fed the legacy playlist shows none on its first row.